Laying out long linear barcodes spends more time than it should in the element loop of layoutLinear. For every pattern character it recomputes the element's width and module count from scratch, branching on the character each time. Pattern characters come in no predictable order, so that branching is costly and dominates the per-element work. The loop should get the same widths, module counts and bars as it does today, only faster, so that symbols with many elements lay out quickly.

Today, for each ordinary pattern character, layoutLinear calls elementWidth(c, X, L.WD) and moduleCount(c). Both are probably switches over the character. Within one layout, X and L.WD do not change, so each character always yields the same result. The repeated branching is mispredicted because the sequence of characters is irregular. The results depend only on the character, so they can be worked out once per distinct character and reused.

I'll add a small per-layout cache that is built with X and L.WD. It holds entries for the characters '1' through 'J', and a 32-bit mask records which entries are filled. The range from '1' to 'J' spans 26 characters, including the punctuation between '9' and 'A', so a uint32_t mask is wide enough. Entries are filled lazily, the first time a character is met, so characters that never occur cost nothing. A character outside the range goes straight to the existing functions, so any special or unusual character behaves exactly as before. I choose lazy filling over precomputing the whole table up front. Precomputing would call elementWidth for characters that may fall into a default or error path, and it would spend work on short symbols. I also avoid a global static table, because X and WD vary between calls. Keeping the cache local to the layout avoids both problems and any shared state.

Everything else in the loop stays the same: the advance, the bar flag, and the accumulation of m. A test should check that for every character in '1'..'J', plus a few outside that range, the cached width, bar flag and module count equal what elementWidth and moduleCount return. A full layout of a long symbol should produce identical bars and module totals to the current output.